When someone tries to add a value with nothing selected, or with the wrong kind of node selected, the app says "Please select a Proc or Action item". "Proc" is an internal abbreviation that users should not have to decode. These messages should speak of a "procedure or an action" in plain words, in line with the UI now showing "Procedure" for that level. The tests that check these messages should expect the new text.

Today ItemCommandAllowed refuses AddValue with three messages, two of them about the selection. If nothing is selected, the message is "Please select a Proc or Action item." If the selected node's level is neither Proc nor Action, it is the same sentence ending in "to add a value to." Both use the internal level name. Elsewhere the UI is moving to "Procedure" for display: the level combo in the template dialog and the recycle-bin level column. ItemLevelName stays as the name used in data for programs, and a separate display name is used for people. So I only reword these two user-facing strings. I leave the enum and the data name alone, because MCP and packages probably depend on "Proc".

The new wording is "Please select a procedure or an action." and "Please select a procedure or an action to add a value to." Two tests pin the exact text and must be updated. The rule table in ItemCommandRule has a row for no selection with no node kind. It matches on "to add a value to" for the item-level case, so that substring must stay. The ItemCommands test checks the full prompter text for both the item-node case and the empty-selection case. Other places that show "Proc" to users probably need a separate look.